The test clock that stands in for the program's monotonic clock still runs with real time. On a slow machine, a back-off window that a test means to keep open can close on its own, for example during a slow password check. Tests should see time move only when they move it or when the program pauses.

Today moved_now returns the real steady_clock::now() plus the offset in clock_moved_by. A test can jump the clock forward, and moved_pause passes its time at once by adding to that offset. But real time still flows underneath. A test that opens a login back-off window and then does slow work, such as hashing or checking a password, can find the window already expired when it checks. I want the clock frozen. The moved_clock constructor records steady_clock::now() once in a new atomic origin, and moved_now returns that origin plus the moved offset. I keep a real starting point instead of starting at zero, probably so that values stay in a plausible range for code that compares them with the real clock or treats zero specially.

The header comment for moved_clock needs rewriting to describe a clock that stands still. The login tests' comment about back-off windows should say they pass only when a test moves the clock. The trusted_proxy tests that check passwords should also construct a moved_clock, so a slow check cannot outlast their window. Any test that relied on real time passing under a moved_clock needs a look, because it would now hang or fail. A test should pin down that now() does not advance without a move or pause, and that a pause advances it by exactly its length.